Exporting ЦДУ cards onto a file that belongs to the exported scheme but is not one of its tables, such as the scheme's "S.ini", is not checked. That file could be overwritten. The export should refuse any file of the scheme by name, not only its tables. The refusal message should say what the file is, and the scheme's files should stay untouched.

Today ExportCardScheme refuses a target only when it is one of the scheme's own tables. The message says the file is table X of the exported scheme and that the cards go to a file with another name. A file of the stem that is not a table, such as the ini holding the scheme's switching date, probably gets through. The cause is that the check is driven by the list of tables rather than by the program's full list of a stem's files. I want the check to use that full list, which names each file by what it is. The refusal then reads "это файл \"дата коммутации схемы\" экспортируемой схемы" with the same closing clause as the table case.

The test should pin the exact message for dir / "S.ini". It should also confirm that the .UZL and .VET tables and the journal keep their bytes after the refused export. Case of the extension (S.ini against a listed .INI) still needs a look, so that both spellings are refused.